The `ExportedRangeReadsBack` CLI range test does not match the project's formatting style. One line of the format list runs past the column limit, and the argument vector's column alignment is off by a space. It should read as the formatter would lay it out, so that formatting checks and future diffs stay clean.

In `ExportedRangeReadsBack`, the loop's initializer list puts the plain CSV case and the CSV case with `--list-sep ";"` and `--decimal ","` on a single line, which is probably too long for the column limit. The `args` vector that builds the export command (`--select 6`, `--from 10:07:10`, `--to 10:07:20`) is laid out in aligned columns, but the padding after `kDemo,` is one space short of lining `"-o"` up with `"10:07:10"` on the next row. Nothing about the test's behaviour is wrong. It is purely layout.

I'll give each format vector its own line and fix the padding so the columns line up again. I'll let the formatter produce this rather than hand-tuning it, so the result matches what it will keep producing. Other sources get the same kind of rewrap, for example the long condition in `IsoDateAndTime`. The test's formats and arguments stay exactly the same, so the existing test should pass unchanged, and no new test is needed.